When sheet rows are turned into order lines, the user cannot tell what happened to each source row. Some rows are dropped, some reference a column the sheet does not have, and articles are matched or not, all silently. The user wants a per-row transfer report. Each entry should give the reason, and a double-click on it should lead to the relevant sheet column. Without it, fixing import rules is guesswork.

A TSourceExpression resolves its items against the sheet header. Each TResolvedItem keeps its item and the grid columns it found, and Evaluate just builds text from them. Nothing asks an expression afterwards which item failed to resolve or which sheet columns it reads. The report needs both: a "Spalte «Q» gibt es nicht" entry naming the missing column, and a column for an entry to point at, such as column D for the description. Rather than re-parsing the rule text in the transfer code, I let the expression answer from its own resolved items.

MissingColumns returns the ColumnName of every item whose GridColumns is empty, in item order. SheetColumns turns the grid columns into 0-based sheet columns. I skip anything not above zero, so the row-number item reads none, and I drop repeats with std::find, which needs <algorithm>. The transfer test should check the missing-column entry for "Q" and that the first entry's Column is 3.